The view-changing gimmicks (the scroll lock block, the scroll switches and their blocks, the vertical and horizontal loop zones, and the rotation switch) now exist as real stage actors. In the generated placeholder art, though, their sprite slots still show only numbered colour blocks, and the object picture has nothing drawn where a loop zone's square belongs. The heroine's figures also come from a private, hand-listed set of rectangles. Generated art should show recognisable pictures for these gimmicks and the loop zone square, and the heroine's figures should come from the shared body drawing, so that screenshots of stages using them can be read.

The art writer dispatches each sprite-slot cell through a chain in `PaintCell`. The specialised painters come first, ending with `PaintEffectCell`. Any cell they leave unclaimed falls through to a `DistinctColour(row.slot * 7 + cell)` block with the cell number written on it. Image-file slots go through `WriteArt`, which switches on the picture path. For `chara_orsatier.png` it calls a local `PaintHeroine` and then `PaintHeroineEffectStrips`. For `object.png` it paints the grid and then `PaintCollectibleObjects`.

Now that the loop zones, the scroll switch family and the rotation switch get creators in the actor table, stages that place them will draw their slots. With today's code those slots come out as the generic numbered blocks. That is the need: the gimmicks have to look like something, and the loop zone needs its square on the object picture.

I'll keep the existing pattern rather than grow `PaintCell` itself. A view-gimmick painter lives in its own module, like the collectible and effect art, and it gets one more early-return check in the chain. I'll place it after the effect check so the established painters keep first claim. Only cells it does not recognise reach the fallback. Unlike the effect painter it does not need the row's cell count, only the slot and cell. The loop zone square is drawn into `object.png` after the grid and the collectibles, so it sits on top of whatever the grid put in that area. I still need to check that its rectangle does not overlap a collectible's.

`PaintHeroine` is a list of hard-coded frames. There are two columns at x 0 and 36 down four rows, four 80×48 frames at y 240, and more 32-wide frames near y 624–720, each with a disc, a body, an eye and a digit. That knowledge belongs with the other body figures, so I'll drop the local function and call the shared `PaintBodies` from a body-art module. It probably covers the same rectangles the heroine's animations cut out, but I should confirm that no frame is lost in the move. `PaintHeroineEffectStrips` still runs afterwards, so the effect strips keep painting over the bodies as they do now.

The edge cases are in the ordering. If the view-gimmick painter claimed a slot the effect or collectible painters already handle, it would never run, so their slot sets must not overlap. A cell it doesn't know must return false, so the numbered fallback still labels anything unexpected. On the heroine sheet, anything the body art paints must stay inside the picture's bounds.

A test should pin three things. First, cells of the view-gimmick slots are no longer the fallback `DistinctColour` block. Second, `object.png` is opaque inside the loop zone square's rectangle. Third, every heroine frame rectangle on `chara_orsatier.png` still carries drawn pixels. Separately, the title end-to-end test now allows a much larger frame bound, because picture loading can hold the demo at frame 0. If new art makes loads slower, that bound is where it would show.